The copy and delete passes keep track of a run's failure in process-wide state: a global first-failure record, and a last-error path that the pass looks up after a copy step fails. The copy step also runs on helper threads, so hanging a failure on shared or per-thread state is fragile. Callers have to query that state separately after the run. Each run should carry its own failure record, and the result of an unattended run should report its failure directly. The copy-pass tests need to keep checking the same behaviour once the passes work this way.

Today `CopyPass` takes only the source root, the destination root and a `Silent` flag. Any failure is recorded somewhere global, and the tests read it back through `FirstFailure()`. In the helper code that prepares copies ahead of time, a failed `PrepareCopy` returns false and the path is then fetched with `twinfold::LastErrorPath()`. That only works if nothing else has touched that state in between, which is a weak guarantee once helper threads are copying files ahead of the main walk. So I am making the run explicit. `CopiesAhead` takes a `RunContext&`. `PrepareCopy` hands back a `MaybeFailure` instead of a bool. The entry points `CopyPass` and `DeletePass` take the run as their first argument.

For this test file, the only work is to give every `CopyPass` call a run. I could build a fresh context inside each test. I would rather the shared `PassTest` fixture supply one through a `PassRun()` helper, so every pass test calls the pass the same way and the fixture can inspect the run afterwards. The helper probably hands out a mutable reference, which is why a `const` `Mirror` helper elsewhere has to lose its `const`. The `Copy()` helper and each direct call get the same treatment: the empty, missing and identical-root cases, the type-clash case with `src2`/`dst2`, and roots with trailing separators.

The expectations themselves should not move. A missing or empty source still creates no `dst`. Copying a tree onto itself leaves the listing untouched. A file clashing with a folder still sets `g_cancelRequested` and keeps `dst2/clash/keep.txt`. Trailing separators still produce an identical tree. `g_cancelRequested` stays the cancel signal that these tests assert on. If any of these checks changes, the plumbing has altered behaviour rather than just where the failure is kept.